The simulated driver answers only the property-change sub-functions of manage-array. It refuses spare management (add or remove dedicated and global spares, remove all spares), array recovery, rescan, the buzzer and commit-previous-config as unknown functions (status 22). Code that calls these library entry points against the simulator therefore never sees real driver behaviour. The driver should act on these commands and keep their effects: spares recorded on arrays and disks, an offline array brought back, the buzzer state persisted. It should also return its own refusals as the status, so callers and tests can depend on them.

Right now the command table routes fn=7 only for priority, attributes and device name. Every other manage-array sub-function falls through to "unknown function". Rescan (fn=16), buzzer on and off (fn=45 and 46) and commit-previous (fn=36) do the same. That is why every row in EachOperationSendsItsCommand for these operations expects 22 in the journal. The library passes the status through unchanged, so the test only shows that the packets are well formed, not that anything happened.

The lifecycle template already has the shape I need. A LifecycleCommand decides on the machine, returns a verdict status on refusal, and reports an Applied with a reach. I'll add rows for the six spare and recovery sub-functions and the four core-wide functions, all going through lifecycle<>, and put their decision functions in the driver's manage module. The manage_array<> path is the other obvious home. It is probably built around per-array property edits, though. Spares involve disk records and global state, and rescan and buzzer have no array target at all, so lifecycle fits better. The buzzer and rescan change nothing structural, but the buzzer state must survive. Applied::Reach gets a Setting value for that. CommandContext's os_view becomes saved_only, which covers OsView or Setting, so those commands save the machine without moving the generation. Machine gains a buzzer flag, which I also need to format and parse (written only when on, read under the Driver kind) and show in the tool's printout.

The driver's own rules should reach the caller as statuses. A disk can be only one kind of spare at a time. Adding disk 6 as a dedicated spare to array 1 twice gives 50, and so does then making it global. A dedicated spare must be able to hold a member's extent, so the 3 TB disk 7 against array 2's 4 TB members gives 45. Recovery is accepted only for an offline array; otherwise it gives 43. In the existing table, recover on array 2 becomes 43, since that array is not offline there.

I'm adjusting the existing table to match the new behaviour. The dedicated-spare add and remove cases move to array 1, where disk 6 probably fits, and expect status 1 on target 0:1. Add global through kCore2 and remove global through the record's core expect 1 on target 0:0. Remove-all expects 1. The rescans, buzzer on, buzzer off on every core, and commit expect 1. Check, secure erase and task control stay at 22, and the class comment should say so.

After the sequence the test should check the net state. Array 2 and array 1 have no spares. Disk 6 ends up a global spare, because the remove on disk 5 targeted disk 5 and not the disk 6 global add. Disk 5 ends without the flag. The buzzer is off, since the last buzzer command switched it off.

A separate test pins down the refusals in order. It covers the duplicate dedicated add, the dedicated-to-global conflict, the size refusal, and a successful global add of disk 7 that shows on the disk record, with array 1 holding exactly one spare. For recovery, array 3 first refuses with 43. After failing disk 9 through disk_change it must be offline, and recovery then returns 1 and leaves it normal. That shows the state check is real and not a fixed answer.